Every query on a data file (whether it exists, whether it can be opened or read, its size, its stamp) first looks up how the name is spelled on disk, ignoring case, and only then acts on the file. Names are nearly always spelled exactly as on disk, so this extra look-up is usually wasted, and on a network share each one costs a full round trip. These queries should act on the name as given first, and fall back to the case-insensitive spelling only when nothing is found. Results and error reporting for miscased names must not change.

Today `Exists`, `Access`, `CanRead`, `Size` and `Stamp` each pass the name through `Resolve` before touching the file. `Resolve` probably does the case-insensitive look-up up front, so every query costs at least one extra system call even when the spelling is already right. The read paths (`ReadStamped`, `ReadRange`, `OpenCopy` through `OpenRegularToRead`) do the same, and so does `CreateNew`, which calls `Exists` before it resolves its own entry. That makes two look-ups for one create.

Dropping the case handling is not an option, because miscased names must still work. Instead I want helpers that take the root and the name as given. They try the call (stat, open, or an access check) on `root / name`, and only on ENOENT or ENOTDIR retry once on the `OtherSpelling` result. Other errors, such as EACCES, come back as they are. Retrying on those would hide a real failure behind a second path. For access checks the retry condition is `Availability::kMissing`. `OpenRegularToRead` should take the root and the name rather than a resolved path, so its callers stop resolving. `CreateNew` already has an entry that holds the on-disk spelling, so it can `fstatat` that entry's folder and leaf instead of calling `Exists`.

Some behaviour needs care. `Size` went through `fs::file_size`, which chose its own errno for a directory or a special file. With a plain stat I have to decide this myself: EISDIR for a directory and ENOTSUP for anything else that is not regular, so that callers still get an error and not a bogus size. `Exists` keeps its regular-file test via `S_ISREG`, and stat still follows links as `is_regular_file` did. `Access` keeps `follow_links=false` and `CanRead` keeps `true`. The empty-name guards in `Exists`, `Access` and `CanRead` stay. The open helper should add O_CLOEXEC itself, and it must keep errno from the first attempt when there is no other spelling.

Tests should show that a miscased name is still found by each query. `CreateNew("x.spe")` next to an existing `X.SPE` should be refused with exactly the EEXIST create error text, not some other failure, and the original contents should be left untouched. I would also check that `Size` on a directory reports an error rather than a size.